Synchronous playback keeps the windows of a page only loosely in step. It compares their shown times in whole seconds and lets a window run up to about 3 s ahead before holding it back, so side-by-side recordings visibly drift, especially at high speed. At a file boundary, held windows are let go as soon as the others catch up, even when a window's decoder has not got ahead of its first picture, so that window falls behind right away. Windows should stay within a few pictures of each other at every speed from 1/8x to 8x, and should cross file boundaries together.

Today `PlanSyncPass` takes the members' shown times as `time_t` seconds. It pauses a member whose lead over the earliest one is `kSyncLeadToPause_s` (2) or more, resumes one at or behind the earliest, and leaves one in between alone. Because the shown time is truncated to the second, a lead of 2 can really be anything from 1 to 3 s. The controller thread runs a pass every 40 ms, so this resolution, not the pass rate, is what limits the precision. `SyncMemberView` also carries only a seconds `time`, and `SyncStepRule` keeps its `held` and `last` values in seconds.

The cause is the unit. I am moving the views and the pass to milliseconds since 1970 (`time_ms`, `held_ms`, `last_ms`) and keeping `-1` as "no picture". With millisecond times, one fixed threshold no longer fits every speed. Within one 40 ms pass, a member moves 40 ms of recording time at 1x and 320 ms at 8x, so a lead seen at one pass can have grown by that much at the next. I am making the thresholds depend on the speed level (clamped to -3..3): the travel per pass is `kPass_ms` shifted by the level. The pause lead is that travel, but never less than `kSyncMinLead_ms` (80 ms, two pictures, because two windows in step can show pictures one apart). The resume lead is half the travel, so a paused member goes on slightly before the others reach it and the resuming pass does not leave it behind. At 1x this gives a pause at 80 ms and a resume at 20 ms. At 8x it gives 320 ms and 160 ms. I am bundling the two values in a small `SyncLeads` struct returned by `SyncLeadsAt(level)`. `PlanSyncPass` and `SyncStepRule::Plan` take the level, defaulting to 0 so that callers that do not pass one still behave like 1x. `EarliestSyncTime` works on either unit and only needs its comment updated.

The second problem is the file boundary. A held member showing its first picture may have nothing decoded behind it, and releasing it then makes it lag at once. I am adding a `ready` flag to the view, defaulting to true. A held member that is not ready blocks the release the way a member between two files does, and it counts against the same `kCrossingPasses` budget, so a decoder that never gets ahead is eventually released as it is rather than holding everyone forever. The release condition also changes. A running member with an earlier time still blocks the release. A held member now blocks it only if it is behind by more than the resume lead, because with millisecond times, held members in step would otherwise rarely compare exactly equal.

The engine probably needs a millisecond shown-time query and a way to report that it is decoded ahead. `MemberViews` must fill both, and the controller thread must pass the current speed level into `Plan`. The per-member seconds `MemberTimes` still serves the single-step planning, which keeps its 2 s window.

One thing I still need to check is the step resuming a member at the end of its file while that member opens the next file. Tighter resumes make this more frequent, so the engine's hold-at-next-file has to survive a `Pause(false)` that arrives during header open.

The tests should cover these points:
- the lead thresholds at each speed level, including the 80 ms floor at slow speeds;
- the pause, resume and none bands in milliseconds;
- members with `-1` ignored;
- a not-ready held member blocking the release until it is ready or the pass budget runs out;
- held members a few milliseconds apart released together.

The test token syntax needs `index:second.millisecond` and a `~` suffix for not ready. The scripted engine needs to report milliseconds. Integration tests should wait until every window shows a picture before the step starts, since the step leaves a window without one alone.